The installer and the uninstaller each work out on their own where the user's systemd units live and whether a user service manager is running. If the two drift apart, uninstall can miss units that install wrote, or call systemctl where install would not. Both should rely on one shared, tested definition of these two answers.

Right now RemoveLocalServiceUnits builds the unit folder by taking the parent of platform::ConfigFolder() and appending "systemd/user". It decides whether to call systemctl by checking for XDG_RUNTIME_DIR/systemd/private with std::getenv and fs::exists. WriteUnits and SetUpLocalService in the install code repeat the same two computations. Since ConfigFolder is XDG_CONFIG_HOME (or ~/.config) plus "/TovuSoft", the parent trick works, but it ties the unit folder to ConfigFolder's layout, and the copies can drift apart. I move both answers into platform: UserServiceUnitFolder builds the path from XDG_CONFIG_HOME directly, and UserServiceManagerListens stats the private socket. An unset or empty XDG_RUNTIME_DIR still means false.

Then both the uninstall code and the install code call these helpers, so the two sides cannot disagree. The uninstall path keeps its systemctl check, and the install path keeps its show-environment probe. The local std::error_code in the uninstaller may now be unused, which still needs a look. A test should pin down three things: the unit folder sits under the sandbox config as systemd/user, the manager counts as listening only while the private socket file exists, and an empty XDG_RUNTIME_DIR reads as a bare session.